Paging through a table in the order of a secondary key, with the integer primary key breaking ties, is slow. Each "next page" read names the position as a row value such as (A, ID) > (?, ?). SQLite seeks on A alone and then steps through the whole run of equal A to reach the position, so a large run of equal keys makes every page cost far more than it should. Paging is wanted to seek straight to the position.

Today orderSql builds one row-value comparison over the ORDER BY terms after `skip`, and each caller adds it to its WHERE with ORDER BY and LIMIT ?. Then it binds the bound's values followed by the limit. When the last term is the single-field Long primary key, that is the rowid an index entry carries after its own columns. SQLite's row-value seek covers only the index columns, so it lands at the start of the run of equal A and scans forward. The better form is two reads. The first takes the rest of the run, A = ? AND ID > ?, which seeks fully into the index entry. The second takes what follows the run, A > ? over every bound term but the last. An OR of the two would probably not seek as well. I will keep them as two subselects in one UNION ALL, each with its own LIMIT ?, plus an outer LIMIT ?. One statement still serves the page, and SQLite can stop before the second read once the first has filled it.

I split only when the primary key has one field, that field is the last term, its type is Long, and at least two terms remain after `skip`. Everything else keeps the single condition, with pastRun left empty. Binding changes because each read binds the caller's where values, then its own bound values, then its limit, and the outer limit comes last. readTerms() reports this as 1 or 2 counts for a shared binder. Both the scan path and the view path have to build their SQL through orderedSelect and bind through readTerms. On the view path the row number comes last, so these ties are in order and never need the tie read. The benchmark's raw queries should get the same two-read shape. Tests should check the page order across a run boundary in both directions, a page filled inside the run, inclusive and exclusive bounds, NOCASE keys, and the bind order.